Drawing objects expose their corner points and the "awaiting first point" state as plain public fields, and callers, tests and example builders write them directly. The object cannot see or control changes to its own geometry. These should become private state that is reached only through the object, with every caller updated so the project builds and the tests keep passing.

Right now, callers set `cornerA`, `cornerB` and `awaitingFirstPoint` by direct assignment. The preflight test even changes one coordinate in place with `cut->cornerA.x = 0` and then expects the findings list to empty "by itself". A raw field write bypasses the object. Any later bookkeeping on a geometry change would have to rely on every caller remembering to do it. So I am hiding the fields behind accessor and mutator members. Class members like `CDrawPolygon::Turn` can keep using the field internally, but outside code has to go through the object.

Since the mutator takes a whole `DesignPoint`, the single-coordinate edit in the preflight test becomes a full point: x is 0 and y comes from the current `CornerA().y`, so the band only shifts horizontally. The test must still pin that the list drains to zero items within the wait and that the summary reads "印前检查：0 个错误，0 个警告，0 个提示". The fixture's band set-up, the design-format round-trip checks, the stress and batch example fillers, and the polygon's `Clone` and `Turn` all need the same conversion.